What a taxi-parking stand accepts is kept in a table of its own, indexed by parking type. Other facts about each aircraft category, such as its name, whether it draws from a model pool, whether it hovers or counts as a big jet, sit in separate switches and lists in other places. Changing or adding a category means finding and editing all of them. The stand rule should come from the same per-category description the rest of the code uses. Every stand must accept exactly what it accepts today, and a nonsense type or category value must still match nothing.

Today `Stand::acceptsClass` reads a file-local table of 16 bitmasks, one per parking type. Each mask is built from `lf_bit` of the categories that type takes. A type outside 0 to 15 returns false. The category itself is never checked, though: `lf_bit` shifts 1 by whatever value the enum holds. A stray value past the six real categories simply fails to match, and a large one shifts out of range. The table is also a second copy of category knowledge. Nothing ties it to the category list, so a new category would silently fit no stand until someone remembered this file.

The other category facts are moving into one record per category, reached through `gf_acCategoryRecord`. I am putting the stand rule there too, as a `parkingTypes` mask on each category. Keeping the per-type array and only deriving its bits from the records would still leave the type-to-category direction as the authority, far from the category it describes. I would rather turn the table around. Each category lists the parking types it fits, and `acceptsClass` tests bit `type` of that mask. With that done, the local `lf_bit` helper, the k-constants and `<array>` go away from this file.

The new masks have to match the old table exactly. Light fits types 1, 2, 3, 11, 12 and 14. Buzjets fits 3, 4, 8 and 12. Large fits 4, 5, 6, 8, 9, 12 and 15. Heavy fits 5, 6, 10, 12 and 15. HighPerf fits 3, 7, 12 and 14. Rotorcraft fits 11 and 12. No category may carry bit 0 or bit 13: type 0 is judged by size and 13 is vehicles. The type bound moves to `kParkingTypeCount`, and I need to check that it is 16 and that the masks are wide enough for bit 15. I am also adding an explicit `gf_isAcCategory` guard before the record lookup, so an out-of-range enum value returns false. It should not reach the record table, and I need to check how `gf_acCategoryRecord` handles such a value.

A test should loop over every type from 0 to 15 and every category. It should compare `acceptsClass` against the old table written out by hand in the test, not read back from the records. It should also check that a negative type, a type equal to the count, and a cast value past the last category all return false.